The batch tool computes one case per invocation, so a parametric study means a script that calls it hundreds of times, rewrites the options each time and scrapes standard output. I want one invocation to take a CSV file of cases, one row per case, with columns named like the options. Options given on the command line should fill any missing column or empty cell. Results should go to a CSV in input order, and a row that fails should record why rather than stop the run. The tool should also report its version and licence on request.

Today ParseBatchOptions knows only single-run options. The valued map covers --folder, --print-file, the geometry and solar settings and --timestamp, and the flags are --help and --append. After parsing, unless --help was given, it checks that numbers are finite, that dividing lengths are non-zero and that the case text is one line. main then either prints the help text or calls RunBatch. Nothing lets one invocation run many cases. Nothing reports a version either, so an archived results file can't be traced back to the build that made it.

I'll add --cases and --results as valued options, stored as std::optional<std::string> in BatchOptions, plus a --version flag. The two files only make sense together, so parsing rejects one without the other with a UsageError. I compare has_value() on both and don't leave it to the runner, so the mistake comes out as exit status 2 like any other usage error. --version skips the value checks the same way --help does, since neither computes anything. main dispatches to RunStudy when cases is set. It passes the raw argument vector as well, probably so the study can tell which options were typed and which are defaults when it fills cells.

The print file needs care. A single run always writes one, but a study of many rows shouldn't overwrite or flood a default file nobody asked for. So the --print-file setter also sets printFileGiven, and the study writes the print file only when that is true. I'm not comparing printFile against its default, because a user may give the default path on purpose. When it is written, it holds one whole section per case in input order.

The command-line values still go through RequireFiniteNumbers and the other checks even in a study, because they are the fallback for empty cells. The help text gets a Parametric study section listing the accepted column names and the output format (17 significant digits, an error column), plus the --version line. Tests should pin down the lone --cases or lone --results error, --version and --help bypassing validation, printFileGiven staying false without --print-file, and a bad row producing an error column and not a failed run.